Capturing and restoring element state is slow when the elements sit under owners with many children. Capture computes each element's position in its owner in a way that gets expensive for large owners even when only a few elements are captured. Apply re-checks every state against every affected parent, which grows quadratically with large selections. Both should scale reasonably without changing the restored order or indices.

In Capture, each element's index in its owner is found by a linear scan over owner->Children() only when the owner has at most 32 children. Larger owners go down a different path, probably one that indexes all the children, and for a handful of captured ids that setup costs more than a scan would. I'm widening the scan condition to also cover ids.size() <= 16. A few scans are cheap even over a large owner, and the resulting index is the same either way. In Apply, for every parent in parents, the loop walks all states, looks each up as a CKELMethod, compares ParentId, and, for states naming that parent, calls candidates.contains, which is linear. That is parents × states lookups, plus a linear contains for each state under its parent.

Instead, I'm building a map from parent id to listed state ids once, before the loop, with one lookup per state. Inside the loop I take that parent's listed ids and check membership against a QSet built from candidates only when the list is non-empty. Append order follows state order, as before, so the keyed sort that follows sees the same input. Parent id 0 is already removed from parents, and states with no parent are skipped when the map is built. A test should check that Capture gives the same indices for large owners with few and with many ids. It should also check that Apply produces identical child order for a large batch spread over several parents.